Filing forms for series numbers take far too long when a numbering has a long repetitive run, such as thousands of "V. " or "n. " pieces, or many hyphens or commas. The time grows much faster than the length of the text, so one bad record can stall a batch. The same texts should finish in close to linear time, and every filing form that comes out today must stay the same. Separately, the national authority institutions setting should be stored in normalized form (capitals, punctuation turned to blanks, single blanks), so that reading it back gives "DLC DNLM" for " dlc,  dnlm ".

SeparateVolumeLetter walks the text from right to left looking for the volume letter. For each candidate followed by a blank and then neither a digit nor a period, it calls FirstNormalizedWord on the rest of the text. That function walks forward over blank-bounded stretches and normalizes each one until it gets a non-empty result. On repetitive input, nearly every position repeats a walk over a suffix that an earlier call at a position further right has already covered, so the total cost is quadratic. The "V." branch also calls WordAfterVolumeLetterIsRoman on the whole text at every hit, and each of those calls scans the full text again.

The pass changes text only at or to the left of the current position. So the text after a clean blank that an earlier walk reached stays the same until the walk gets there again. I plan to record, for one walk, the first clean blank it passes after an empty stretch, together with the word it found. The blank is counted from the end of the text, because edits on the left change absolute positions but not distances from the end. A later walk that lands on the same place (from > 0 and n − from equal to the stored distance) can return the stored word at once, and it records its own nearer blank for the next walk. The case where the walk finds no word stores an empty word too. The record is passed as an optional pointer that defaults to nullptr, so other callers behave as before. CaptionLetterIsInPhrase gets the same optional parameter, and its callers still need a look to thread the record through. The Roman test is cached in a tri-state value and cleared when a letter is replaced. I need to check that every replace path clears it, not only the caption-word branch.

The national authority setter should apply NormString(v, true), so comparisons use the stored form directly. Tests should cover: the getter returning "DLC DNLM"; extra filing-form cases confirming that output does not change; and a timing test over long repetitive numberings with character sets M, V and U that must finish under 5 seconds.